When a notification is clicked, its data is dispatched to whatever page the main window currently shows, even if the window has navigated to another site. Only https pages of the app's own allowed hosts should receive it; otherwise the data should be dropped.

Today `handle_notification_action` brings the window forward and then runs `notification_click_script(data)` on the webview without looking at where the webview is. The script is a bare `window.dispatchEvent` of the notification-click event, so any page loaded there receives the payload. The host list I need is `flavor.allowNavigation`. The notification listener in setup has to capture it and pass it along, so both functions gain an `allowed_hosts` parameter.

I check in two places. First, natively: I read `get_webview_url` and return early unless `is_allowed_https_host` accepts it. Second, the script itself tests `window.location.protocol` and `window.location.hostname`, because the page can change between that check and the script running. I use plain `===` comparisons rather than a helper such as `includes`, since the page could replace a method but cannot change what its location says. I start the host chain with `false` so that an empty list never dispatches. Each host goes through `to_json_text` so a stray quote cannot break out of the string. Tests should pin the exact script for two hosts and the empty list, and check that a host containing quote characters appears inside a JSON string.